Deciding whether an image has to be turned into RGB before encoding only works today when the output format comes from a conversion context. Code that writes an image as some other type, one not held in the context's format, cannot ask "would this type's encoder take this colour model, and if not give me an RGB copy" without first altering the context. That helper should take the output type directly and be reachable from other parts of the conversion code, not only from inside this file.

Right now InModelTheEncoderTakes is a file-local helper that takes the whole ImageConversionContext only to call GetOutputTypeIdentifier on it and look up an ImageEncoder with ImageEncoder::ForType. When there is no encoder, or the encoder Accepts the image's model, it returns the image unchanged. Otherwise it builds an RGB copy in the caller's `rgb`, going through ARGBImageFromFileImage and FileImageFromARGBImage, keeps hasAlpha, and copies resolutionX and resolutionY. The context is not used for anything else, so the dependency on it is wider than needed. It also stops callers that encode to a type other than the context's own. The new TIFF round-trip path is an example: it has to swap imageFormat temporarily, and that is the kind of thing I want other callers to avoid.

My plan is to change the first parameter to a std::string_view type identifier and move the function out of the anonymous/local section so it has external linkage. Its declaration goes in the header, next to RedrawImage and the emit declarations, and that header now needs <string_view>. The definition sits just before EmitConvertedImage, which passes GetOutputTypeIdentifier(context), so EmitConvertedImage keeps its current behaviour. Overloading, or keeping the context version as a wrapper, would leave two entry points for one decision, so I'm dropping the context form entirely. That differs from how EncodeRasterToData is being split from EncodeImageToData, where the context version stays as a wrapper.

For edge cases: an identifier with no encoder still returns the image itself. The copy must still carry resolution and alpha, or the output would lose them. Tests should cover three things. An unknown type identifier returns the same object. A type whose encoder accepts the model returns the original. A type that rejects the model returns `rgb` with RGB model, the same hasAlpha, and the same resolution.